Level scripts can place enemies and read enemy data, but they have no way to turn an object into an armed enemy or to tell it to fire, swing at the player, or stand down. Scripts need both: they arm a model with a name, weapon, health, muzzle height, reach and blow damage, and then switch its attack as the race goes on. A script call on a null handle or an unarmed object should do nothing.

The enemy script functions today are AddEnemy, GetEnemyData, IsEnemySourceNear, GetEnemyType and GetPositionForEnemy. They only describe where and what enemies appear. The controller behind an object already plays idle, fire and melee animations. What is missing is a way for a script to build that controller on an object and drive it. I plan to add two Lua globals, ArmEnemy and EnemyAttack, in the enemy table. I'll give the controller small requests (OpenFire, StartMelee, Rest) instead of letting scripts pick animations directly. That way each request starts its animation only once, and a dead enemy ignores all of them. EnemyAttack with an unknown mode, a null handle, or an object without a controller must change nothing. Arming again replaces any earlier controller.

Registration has to change too. This test's list of race and car function names grows from 128 to 130 entries, and the global-name test grows from 310 to 312. A car-functions test should check the armed fields and the idle state. It should then check that 'fire' starts fire_in, 'rest' starts fire_out, and that bogus calls leave the animation where it is.